The help viewer opens wherever its saved or default frame puts it. That spot can cover the window that asked for help, run off the screen, or sit over the main window's menu bar. The analysis windows already avoid all three. Escape also does nothing, so the user has to reach for the close box. A newly opened help window should stand next to the window that asked for it, level with that window's top, fully on screen and below the menu bar. A help window that is already open should stay where the user put it. Escape should close the viewer whether the frame or the page has focus.

At present WinHelp creates the THelpWindow, shows the page, calls ShowWindow and SetFocus, and never sets a position. THelpWindow does no key handling of its own. The position is whatever the frame's defaults give. I need to know when the window is being created for the first time, so I will record that as `opening` before Create. Only in that case will I place the window, after ShowWindow, once the desktop has framed it. A window that is already up is left where the user moved it.

For placement I will read the current frame rect and limit its size to the screen width and to the height below BelowMainMenuBar(asker), with a minimum of 1. The new left edge is the asker's right edge if the full width fits there. Failing that, it goes to the asker's left if it fits there. Failing both, it hugs the edge on whichever side has more room. The top matches the asker's top. I will then hand the rectangle to PlaceReadable, the same helper the analysis windows use, so the menu-bar and on-screen clamping matches theirs rather than being reimplemented. Edge cases: an asker that sits over the menu bar should get its top pushed down to the line below the bar. The main window covering the whole screen leaves no room on either side, so that case only has to land on screen. A null or destroyed asker keeps the frame's own position.

For Escape I will override PreProcessMsg and post WM_CLOSE rather than close at once. The keystroke may belong to the page, which is a child of this window, so destroying the window while the key is still being handled is risky. Other keys go on to TFrameWindow. The tests should fix the four asker layouts on a scripted 1600×900 screen, and should check that an arrow key leaves the window open while Escape in the page closes it.